The tuning tool can already compare peak picking three ways on the tuning set: local maxima, audfprint's decaying threshold, and that threshold thinned afterwards. It cannot try the decaying threshold without audfprint's high-pass filter along time. I want that option on the command line for either decaying variant, so the effect of the filter on recognition, landmark rate and indexing speed can be measured before anything is built in. The run's header should say when the filter is off, and its catalogue should be kept apart from the filtered runs' catalogues.

Today the tuning tool maps the `--peaks` names local, decaying and decaying-thinned through `kPickings` onto a three-valued `PeakPicking` enum. The header line picks its wording by comparing `picking.How` against `LocalMaxima` and then `DecayingThreshold`, and `Picking::How` defaults to `LocalMaxima`. When the flag is given, `picking.Name` is set to the word the user passed and `Reindex` is set, so the catalogue's files are indexed again in process into a catalogue of their own.

Elsewhere `PeakPicking` is turning from an enum into a small struct with `DecayingThreshold`, `Thinned` and `HighPass` fields. The old comparisons will not compile. `kPickings` becomes designated initialisers: local is `{}`, decaying is `{.DecayingThreshold = true}`, decaying-thinned also sets `Thinned`. `HighPass` is left at its default, which is probably true, since the test helper and the `findDecayingThresholdPeaks` declaration both default it to true. The `Picking` member can then just default-construct, which gives local maxima. I prefer a struct to more enumerators (decaying-level, decaying-thinned-level). The filter is an orthogonal switch, the picker in the other file already reads the fields separately, and more enumerators would multiply every branch.

On the command line I want `--no-high-pass` as a modifier, not a fourth or fifth `--peaks` word. It only means something with the decaying threshold, so I accept it only when `picking.How.DecayingThreshold` is already set. Otherwise it falls through to the usage error, which also happens if it comes before `--peaks`. That order dependence is acceptable and the usage text should show it, with the flag nested inside the `--peaks` bracket. A later `--peaks` resets `How` from the map and overwrites `Name`, so a repeated flag stays coherent. Turning the filter off appends "-level" to `picking.Name`. The name probably feeds the reindexed catalogue's location, so this keeps a filtered and an unfiltered run from sharing one. I still need to check how `Name` is used to be sure.

The header becomes a nested conditional. If `DecayingThreshold` is false it says "as local maxima". Otherwise it branches on `Thinned` and then on `HighPass`, adding "without the high-pass filter" where it applies. Local maxima never look at `HighPass`, so that branch can ignore it. The file's top comment and usage line should also describe the modifier and say that it drops audfprint's high-pass filter.

In the picker, the enum checks become field reads, and `How.HighPass` is passed through to `findDecayingThresholdPeaks`, where the filtered level becomes the level less its mean when the filter is off. The density comment on `decayDensityFor` now says its calibration figures were taken with the filter on. Unfiltered, the same density probably keeps a different number of peaks a second. That is one of the things this A/B should show through the landmarks-a-second figure, and thinning still caps it for the thinned variant.

For tests, the decaying-threshold test gets a fourth case. A weak tone at 1180 Hz starting at 5 s beside a strong tone at 1010 Hz is kept with the filter, because the strong tone's filtered level has died away. Without the filter it must be masked, because a steady partial keeps the threshold up around it. Failure messages should name the no-filter case. The tool's flag handling has no unit test. A manual run with `--peaks decaying --no-high-pass` should confirm the header wording and a separate catalogue, and `--no-high-pass` alone should print the usage and exit with code 2.